velmora-cli can only run a fresh search and forget it once it exits. An interrupted search cannot be continued, and an earlier search's rows cannot be printed again. Users want a journal of their searches with these commands: `--history` lists past searches, `--rows ID` prints a saved search's rows (optionally with `--export`), `--resume ID` continues a search, and `--forget ID|all` drops one search or all of them. `--no-journal` lets a search run without being recorded. Bad combinations and bad IDs must be refused clearly, since these commands act on stored data.

Today the CLI test file holds its own `RunCli`. It starts velmora-cli with `posix_spawn`, wires stdout and stderr to pipes, and drains both with `poll`. It then uses `waitpid` and records the exit code only when the process exited normally. Its single hook is a `whileRunning(pid_t)` callback, which the SIGINT test uses to kill the child once the sample site is holding a page. `Lines` and `RowLine` also live privately in the same file. The journal tests I need go beyond that hook. I want to end a run once some rows have printed, then resume it. I want to point the program at its own journal through its environment. I want to run it under a shell that sets a limit first. Those tests probably belong in their own file.

So I am moving the helpers into a shared header, and `RunCli` takes a `CliSpawn` struct instead of a growing list of default arguments. The struct has four optional knobs: extra `NAME=value` environment entries, a wrapper command, `whileRunning`, and an `onOutput(pid, stdoutSoFar)` callback fired each time more output arrives. Positional defaults would force every caller to spell out the knobs before the one it needs. The header comment should say that an exit code of -1 means a signal ended the run, because resume tests will lean on that. The interrupt test changes only in how it passes its callback.

`OptionsCase` gains `command`, `searchId` and `noJournal`. Each has a default, so every existing case keeps the search command with no ID and still reads the same. The accepted forms I want pinned down are these. `--no-journal a` is a search with the flag set. `--history` is accepted alone. `--rows=12 --export f` works in the `=` form together with export. `--resume 7 --site u` is allowed, because resuming needs a site. `--forget all` parses to ID 0, and `--forget 3` parses to ID 3.

The refusals matter as much as the accepted forms. `all` is accepted only after `--forget`, so `--rows all` fails. `0` is not an ID, so `--resume 0` fails, and that keeps 0 free to mean "all" internally. `-1`, `1x` and `1234567890123456789` must all be refused. The last one actually fits in `std::int64_t`, so the parser needs a bound tighter than the type's range, and I still need to decide what that bound is. Commands exclude one another. A keyword after `--history` is refused, and so is `--rows` together with `--resume`. Options are refused where they make no sense: `--site` with `--rows`, which reads only the journal, `--no-journal` with `--resume`, which must write to the journal, and `--export` with `--forget`.

The search session itself must learn about the journal. `SearchFixture::Open` gains a `JournalSettings` argument that it hands on to `SearchSession`. Existing fixture callers probably want a default, such as a journal that is turned off, so they keep working unchanged. I still need to check that `SearchSession`'s other construction sites pass settings as well.

The run-level tests should cover the round trip. A search is interrupted through `onOutput` after a few rows and should exit 130. `--history` should then list it, `--resume` should finish it without printing rows twice, `--rows` should reprint exactly the `RowLine` set, and `--forget` should leave history empty. Each run gets its own journal location through `environment`, so the tests cannot see each other's state.